getState and setState on the processor read and write the parameter values, the active DSP frame and the reported latency directly, on whatever thread the host calls them from. Hosts may save or load state from the main thread while the audio thread is running blocks. A load can then change the frame in the middle of a block, and a save can read values that are half updated. An exception from either call can also escape into the host. Saving and loading need to be safe while blocks run. A load made during playback should take effect at the start of the next block, and a save should report what playback will actually use. Neither call may throw.

Today getState encodes paramValues straight into the stream, with the fixed header first and then one eight-byte record per parameter from 1 to kStateParamCount. setState reads each record, sanitizes it with sanitizePlain, writes it into paramValues and calls setParameterOnActiveFrame as it goes, then runs checkReportedLatency. None of this looks at whether process is running on another thread at that moment. The rest of the processor is moving to a frame-ownership scheme: enterFrame with Wait, IfIdle or Try modes, a published view of values and latency, and exceptionResult wrapping the host entry points. process now claims the frame with Try and silences the outputs when it cannot get it. The state calls are the remaining entry points that touch the frame without claiming it.

For setState I first read the whole stream into a local array and keep a bitmask of which indices actually arrived. This keeps the current behaviour that a short read still applies what came before it, in index order, and still returns kResultFalse. The difference is that nothing is applied while the stream is being read. After that I try enterFrame(FrameEntry::IfIdle). If I get the frame, applyLoadedValues writes the loaded values, updates the frame and checks latency, exactly as the inline loop did. If blocks hold the frame, I do not wait. Waiting here could stall the main thread behind the audio thread, and the audio thread must never wait for the main thread. Instead handOverLoad publishes the values through the loads double buffer, and the next block applies them before doing its own work.

Loads that arrive one after another need care. If an earlier load has not been taken yet, which I tell by comparing view.read().appliedLoad with handedOver.generation, I merge the new load into it, so indices the earlier load set and this one did not are kept. If the earlier load has already been taken, I reset the mask first. There is a race: the audio thread may take the old generation just as I publish the merged one. It then applies both in turn, and the result is the same because the newer values win. handedOver.clearsBefore records the count of clear requests at this point, so the audio side can order a load against a "Clear" sent from the controller. That ordering logic in process still needs a look, to confirm it honours the count.

getState has the same choice to make. When the frame is idle I copy paramValues under it. When blocks run I take the published view, then overlay any handed-over values whose generation is newer than appliedLoad. A save made straight after a load therefore returns the load's values even before a block has applied them. The encoding and the short-write result stay as they are.

Both functions become function-try-blocks that return exceptionResult, so nothing thrown escapes into the host. Other parts also have to change to match. The class needs handedOver, loads, applyLoadedValues and handOverLoad. process has to take any pending load at the start of a block and publish appliedLoad in the view. The constructor already writes the initial view.

Tests should cover several cases. A setState while blocks are running, where the values take effect at the next block. A getState in between, which returns the loaded values. Two loads in a row with different masks, which merge. A truncated stream, which returns kResultFalse but keeps the prefix. And the existing allocation test extended so that a handed-over state and a handed-over Clear allocate nothing on the audio thread.